The launch path finds the game's data folder in any letter case, but the CLI "maps" listing and the form's installed-maps list only look for the exact "BaseEF" name. A hand-written path.ini that omits the trailing separator also yields a malformed data path. Under Wine the folder may be "baseef", so maps are wrongly shown as not installed. All three places should agree on the folder that is actually on disk.

Today startPreparedLaunch calls resolveNoCase on the game folder to find the data folder, then falls back to gameDataFolder(gameFolder) for the script path and the error message. The maps command in runCli and Form1::load build the path with gameDataFolder alone. That function simply appends "BaseEF" and a separator to gameFolder, so "/games/ef" becomes "/games/efBaseEF/". I want the case-insensitive lookup with its fallback in one shared findGameDataFolder, which all three callers use. gameDataFolder should insert a separator only when the folder lacks one.

In the launch code the separate resolvedData check then goes away. Checking is_directory on the returned folder covers both cases, because the fallback name only passes when that folder really exists, and the message still names the folder it looked for. The test should show that a lowercase "baseef" is found whether or not the game folder ends in "/", and that gameDataFolder returns "/games/ef/BaseEF/" for both spellings of the folder.